When a run reports that only part of the picture changed, the view repaints just that area. At zoom levels below 100 % the change often never appears: one picture pixel covers less than one widget pixel, and the repainted area can miss it or be empty. Any area change should show on screen at every zoom. Only that area should be repainted, not the whole picture, so that redrawing stays cheap.

In `showPictureOfSize`, when a changed area arrives and the picture was not resized, the view repaints the union of `pixelRect` for the area's top-left pixel and its bottom-right pixel. At 100 % and above each pixel maps to a real block of widget pixels, so that union covers the change. Below 100 %, a single pixel probably maps to a degenerate or empty rectangle. A union of empty rectangles adds nothing, so a one-pixel change can lead to no repaint at all. Scaling may also sample a neighbouring picture pixel, so even an exact mapping could fall one widget pixel short.

I want the repaint rectangle to run from the first corner's `topLeft` to the second corner's `bottomRight`, built directly rather than by union. With a zero-width corner rectangle the right edge can sit left of the left edge, so I normalize it, then grow it by one widget pixel on every side. That margin is cheap and covers the sampling spill. Repainting the whole widget below 100 % would also work, but it gives up the point of telling the area, so I don't do that. The resize and no-area paths keep calling a full `update()`.

The test should install a paint-event filter on `Picture1` and report a one-pixel change at zooms of 25, 50, 100 and 400. At 100 % and above, the collected region must contain the whole `pixelRect`. Below 100 %, it must at least contain the centre point of that rectangle. At every zoom the region must stay narrower than the widget, so the area-only repaint is pinned down.